When a download or upload gets no answer from the terminal, the error message can only say that it timed out. It does not name the device that was actually opened or the speed in use, and it does not say whether the transfer went through the cradle. A Cancel pressed during an earlier transfer could also still apply to the next one. Each transfer should start with no Cancel pending, and its messages should say which device and setup it used.

Today openForDownload and openForUpload each call link.port.open(choice.name) directly. Apart from the port itself, nothing is recorded for later. The open returns an OpenResult that carries the resolved port answer, but it is discarded once ok is checked. So when the no-answer advice is built later, it has no device name and no cradle flag to use. LinkContext is about to gain opened, viaCradle and cancelled fields. The open is the natural moment to fill them, because it is the first step both transfers share.

I'll add one helper, openPort, in the anonymous namespace and call it from both open paths, so the two paths stay identical. It tells the UI that a transfer starts, which clears any stale Cancel. It resets link.cancelled, stores the cradle flag, opens the port, and copies opened.port into link.opened. One edge case: if the port reports no device, for example on a failed open or with a fake port, I fall back to the chosen name as both name and device, marked PortSource::Given. That way the messages never show an empty device. The existing error boxes on a failed open stay as they are.

Tests should check two things. The silent-terminal advice should name COM1 at 115200 bit/s. A transfer that follows a cancelled one should run to completion.